The write-coverage check for the admin windows is too generous. A door row is credited with any write recorded while its press runs, so a write made by a different control during that press counts as covered. In 部门设置, 增加 (BitBtn5) can be pressed inside a row's press before the row's own 保存 (BitBtn1). That write would be hidden even though no door row exercises it. Only the write the row's refused COMMIT actually met should count as the row's own. Any other write should be reported as uncovered, so gaps in the door table show up.

As I understand it, the coverage check takes the recorded lines and calls a write covered when a door row's press was running while it happened. That is wrong for presses that do extra work first. A row's press may drive another button before reaching its own save. That button's write then lands inside the row's window of activity and is credited to a row that never meant to test it. The row is really about the write its refused COMMIT meets. That is the one thing runDoor with CommitFault::Refused proves a window handles, so that write is the only sound basis for crediting the row.

Rather than widening or narrowing by time, I will tie coverage to the write whose COMMIT was refused during the row. The recording side probably has to mark that write, and writesWithoutDoorRows has to use the mark instead of the press span. I still need to check how runDoor and the FaultyOffice report which write met the fault. The retry also matters. The press callback runs more than once, and the extra 增加 only happens on the first run, guarded by the presses counter. Each control's write must still be recorded exactly once, and both D8 and D9 must end up stored.

The test in AdminDoors sets up a department and enters D8 in 部门设置. It presses BitBtn5 outside any row. It then runs a row whose first press adds D9 through BitBtn5 before choosing D1, renaming it 总务 and pressing BitBtn1. It should pin down three things: BitBtn5 and BitBtn1 each appear as one write line for the window, and the uncovered map holds exactly the BitBtn5 key. It should also check that gz_bumen ends with both D8 and D9. That keeps BitBtn5 reported even though one of its writes happened inside a row's press.